The multi-line plain text field does not give back exactly what was put in. No-break spaces come out as ordinary spaces, and paragraph separators and the document's own break marks come out as line breaks. Once a long line has been split into pieces, merging two pieces, undo or redo can leave the line joined wrongly. Input-method commits skip the long-line handling. A piece that is emptied shows as a blank line. Every character should round-trip unchanged, long lines should stay one line through any edit, and pastes and keys should stay fast.

Today a paragraph that continues a long line carries a boolean, continuesLineProperty, on its block format, and textBetween() joins paragraphs so marked. After joining, textBetween() rewrites 0xfdd0, 0xfdd1, ParagraphSeparator and LineSeparator to '\n' and Nbsp to a space. The rewrite makes the field lossy by design. It is also where the fragility shows. When Qt merges two paragraphs, through Backspace at a break, a selection deletion, or undo and redo, the block format goes to whichever paragraph Qt keeps. The continues-line mark can then land on the wrong paragraph or vanish, and text() gains or loses a newline in the middle of a line.

The durable place for the mark is the character format of the break itself. Qt keeps a character's format with that character through merges, undo and redo. So I record, on the break's char format, the character the break stands for: none for a piece break inside a line, the actual separator for a kept break, and nothing at all for a plain '\n'. Once that holds, textBetween() appends whatever the break records and does no rewriting. Characters that never become breaks, such as LineSeparator and Nbsp, come back exactly as typed. The cost is that the caret's char format at the start of an empty paragraph is the break's. Anything typed there would inherit the mark, so before a key or an input-method commit I clear it from the current char format. insertText likewise inserts with the property removed.

Qt records every break character in inserted text as a line break, and it never splits a long line. I therefore need one post-processing step after any insertion, whether it comes from my own insertText, a paste or drop, or an input-method commit. That step marks the kept breaks and splits long lines, joined into the same undo step. For a paste whose lines are all short, I let QPlainTextEdit::insertFromMimeData do the insertion, since its path is the one a plain field uses and should be fast, and then fix up any kept breaks. Only when some line exceeds the piece length do I use my own single-edit insertion, so that Qt lays out the pieces only. The old Enter handling becomes unnecessary because a new break gets a clean format.

Two side effects need handling. First, when a whole piece is deleted, an empty paragraph is left in the middle of a line and shows as a blank line. On every contentsChange I hide empty pieces, and when all pieces of a line are empty I show the first. The caret must also be moved out of a hidden piece to the same place in the text. The existing key handling that steps across piece breaks now has to run the key from the adjusted caret without that leave logic interfering. Second, the extra edit after a long paste ends Qt's undo step, so the next typed letter would become its own step. I remember the revision and caret position and join that key into the paste step.

Tests need small pieces to stay cheap, so the piece length becomes a per-field setting with a default. The old constant is renamed to the default, and the setter is floored at 8. A cursorAt(offset) helper maps offsets in text() to document positions across hidden pieces.

Tests should cover each character the document alters or treats as a break, round-tripping through setText, typing, paste, drop and input-method commits. They should check that merges by Backspace and Delete, and undo and redo over piece breaks, leave text() unchanged, and that an emptied piece does not show a blank line. The benchmarks should add a key typed mid-line in lines of several sizes, and pastes of smaller sizes.